When the chop is running, progress reports let the window keep handling events. So the user can still delete or add marks, choose Open from the menu, or start a second chop while the pieces are being written. Any of these can change the markers or the loaded file in the middle of the write, and the output then comes out wrong. The same goes the other way: opening a file while one is still loading should not start a second open. While pieces are written, the marks, the file and the chop must stay as they are, and the controls must work again afterwards.

At present, Chop() sets m_chopping and disables only Command1. The guard at the top of Chop() catches a re-entrant call, and that is all it does. Progress reports from the engine run the event loop, so cmdAdd, cmdDelete, Command6 and the Open menu entry all stay live. addMark() and removeMark() check nothing, and OpenFile() would show a file dialog and call m_engine->Open() partway through the write. OpenFile() itself also calls processEvents() and then blocks inside Open(). If the engine reports progress during a load, Open or Chop can be triggered again at that point.

I'll add an m_opening flag to the header next to m_chopping and m_closing, and set it around the m_engine->Open() call. OpenFile() returns early if either flag is set. It has to check before the dialog appears, so no dialog shows while a chop runs. Chop() returns early on either flag. addMark() and removeMark() return at once when m_chopping is set. Checking the flags inside the handlers covers the menu action and direct calls, which disabling widgets alone would miss. During the chop I'll still disable Command1, Command6, cmdAdd and cmdDelete together, so the user can see that they are off, and re-enable all four afterwards. That happens before the m_closing early return, so the widgets are never left disabled. My comment says the engine also refuses edits and other files meanwhile. That holds only if the engine code does so, which I still need to check. The window-side checks stand either way.

A test should open a ten-second file, set marks at 0, 5 s and 10 s, and pick a folder. On the first Progress signal it should click Command1, cmdDelete and cmdAdd, trigger Open, and call Chop(). After that, exactly one "File has been chopped!" message should appear, with no pending dialog. There should still be three markers, only 1.wav and 2.wav should be written, 2.wav should have the full length, and Command1 and cmdDelete should be enabled again.